Copying a file over a destination keeps the source's permission bits exactly, so a copied file can end up group- or world-writable and ignore the user's umask. A symlink standing at the destination is also followed and written through. Copies should never be group- or world-writable, should stay within the umask, and should refuse a link at the destination.

Today CopyFileOver opens dest with O_WRONLY | O_CREAT | O_TRUNC and passes st.st_mode & 07777. After copying the data it calls fchmod with those same bits. The fchmod step bypasses the umask, so whatever the source carried lands on the copy unchanged, write bits for group and others included. Also, without O_NOFOLLOW, a link at dest gets opened and its target truncated. The other file writers are getting the same treatment through a shared FileModes.h, so I'll use ForeignFileMode here rather than masking bits locally. That keeps one policy for modes that come from elsewhere: no group or world write, kept within the umask.

I compute the mode once and use it for both open and fchmod so the two agree. I add O_NOFOLLOW, which makes open fail with ELOOP on a link at dest, and I update the header comment to say so. Modification times are still copied. A test should check that a 0666 source comes out with no group or world write, that the copy stays within a restrictive umask, and that a symlink at dest fails with ELOOP while its target stays untouched.